When a document's large stream is read from a compound file, its bytes are copied out of the file buffer. For a stream that makes up most of the file, this roughly doubles the memory used and wastes time. Such reads should share the file's bytes without copying. Writing to the result must still leave the file untouched, and the bytes must stay valid after the reader is gone. Small streams should still get their own copy.

Right now readRegular walks the FAT chain and copies each sector into a freshly allocated QByteArray, even when the chain is one contiguous run. Only takeStream avoids the copy, and it empties the reader. I want readStream to hand back a view into data_ whenever the chain is consecutive and the stream is at least half the file. To do that I copy data_ so its refcount goes up, then move the DataPointer's ptr and size to cover the stream. Qt's implicit sharing then detaches on the first write, so the file is not changed by writes. A view like this has no terminating zero, so I need to note in the header that none follows the last byte. If data_ has no d_ptr, its bytes are not owned, and I still copy. Small streams keep being copied, so they never pin a large file in memory. I also need a bounds check on offset plus size.

The test should read "Large" twice and check that both results point at the same data. It should then mutate one and confirm that a fresh read still matches the pattern. After the reader is destroyed, the second copy should still be intact and appendable. "Small" should still come back correctly.